Every poll walks its item list more than once: a whole pass just to learn whether any identity item was asked for, then another to build the read spans. Each pass also looks up the same columns again. Large polls pay for this on every cycle, so it should take one pass.

Today `pollDevice` calls `fillPolledIdentity`, which runs `pollContainsIdentity` over the entries up to the first identity item. After that, `collectSpans` runs over the entries again, calling `isCampIdentityItem` per item. `itemAddress` then does three more `constFind` lookups through `columnText`. I want `collectSpans` to find the item's columns in one walk of its map and hand them to `itemAddress`. It should also report whether it skipped an identity item. `pollDevice` then calls `fillPolledIdentity` only when it did, and `pollContainsIdentity` and `columnText` go away. The check needs the address word, which is already found, so I add an `isCampIdentityItem` overload taking it. That overload tests the uid prefix or `kib_identity::isIdentityAddress`. I still need to confirm this matches what `kib_identity::isIdentityItem` decides.

Collecting spans now happens before the identity read, and that read may append an entry to `log->items`. The spans hold `DataItem` pointers. I rely on QList storing entries this size in separate nodes so the pointers survive an append, and I note that in a comment. A test should check three things. A poll with an identity item still gets its identity values. A poll without one makes no extra read. Invalid items still get their error text.